When the programming port is lost, or programming is switched on, the PTT checkbox is cleared even when PTT is keyed another way (CM108, CAT, rigctld) and has nothing to do with that serial port. Sends then go out unkeyed. PTT keyed another way should stay enabled.

Today BoardLink::onPortLost clears chkPtt_ without any condition. setProgrammingTicked also unticks PTT whenever chkPtt_ is set. That is correct when PTT is a line of the same serial port, because the port closes or gets reused. It is wrong for a CM108, CAT or rigctld PTT, which that port does not own. I will guard both places with pttUsesPort_ and leave the port, chkPrg_ and pttOpen_ handling as they are. I would rather not clear PTT and re-enable it elsewhere afterwards. The cause is that the link treats every PTT as its own, so the check belongs where the clearing happens.

In the vanishing-board test I will set the PTT to not use the port and tick it before programming is enabled. After the lost-connection message, the test checks that chkPtt is still set, with the note "sends stay keyed", and that the port is closed. It then unticks PTT so the next fault case starts clean. The case where PTT does use the port should still clear, and that probably deserves a look in other tests.